The sedigraph-locations input and output files belong to sediment, but today they sit in the general input state, and the locations reader reaches into that state to find them. Quality should own these files and hand them to the reader. Input should stop carrying sediment-only handles.

Right now Read_Sedograph_Locations reads through var->input->in_sed_hyd_location_fp and echoes to var->input->out_sed_hyd_location_fp. Yet the sediment start-up in quality (main_opensedfiles) is what opens both of them, and output's location series code writes the series. So input_state holds two gFILEs it never opens, and input_close_files closes them. I want to move both handles into quality_state and close them in quality_close_files. The reader then takes the input gFILE and the output FILE* as parameters, so the locations code no longer needs to know who owns them. A small quality-side wrapper, sed_read_locations, passes them in. write_sediment_locations switches to reading through quality_view.

The early return when in_sed_loc or chan_sed_routing is zero stays. So do the null-out guard and the "closed once read" behaviour of the input. The test should build its own in and out files, call the reader with them, and check three things. Nothing is read without routing. The input is closed after a read. The echo text is unchanged.